Writing each row as name="value" pairs is slower than it should be. Every value is checked for control characters one byte at a time, and every column name is compared again even when the row hands over the same name object as last time. Rows are written often and are mostly plain text, so both checks should cost less.

Today the writer checks each value with std::none_of and a per-byte lambda for bytes below 0x20 or equal to 0x7f. The log-escaping code elsewhere already has firstControl, which tests the same condition sixteen bytes a step with SSE2 or eight bytes otherwise. It sits in an anonymous namespace, so I move it into quillon::detail next to allAscii and switch its two callers to detail::firstControl. Testing for npos from offset 0 gives the same answer as none_of, and values that contain controls still go through escapeControls as before.

For column(), I record the address of the iastring the cached entry was built from. When the same object comes back, utf8 is non-empty and the size still matches, I skip sameText and the conversion. Anything else falls through to the existing comparison. Whether a row ever rewrites a name in place with different text of the same length still needs a look. Tests should pin down values with embedded tabs, newlines and DEL at both short and longer-than-16-byte lengths, and renamed columns.